Every class added, renamed or removed anywhere in a project currently throws away every cached failed class-name lookup. A base-class link that found nothing is then resolved again from scratch after any unrelated change. Only a change that could actually make a missed name findable should invalidate that miss, and removals never should. Heavy editing and loading should stop redoing lookups that cannot succeed.

At the moment TPermaCodeProject::InsertType, RemoveType and TypeRenamed each call CodeClassNamesChanged before changing their lists, and that bumps the single global version. A link that cached a miss at the old version therefore misses its cache after any insert, rename or removal, including of enums and other non-class types. That is too coarse. Removing a type can never make a name findable, so RemoveType should stop signalling and say why in a comment. Inserting or renaming only matters when the type is a class, and then only for the one name it now carries. So I'll move the signal inside the class branch and call CodeClassNameTaken with cls->NameView() on insert and with newName on rename. That feeds a per-slot, case-folded stamp, while CodeClassNamesChanged stays for wholesale list rebuilds.

TPermaCodeModule needs the same edits, and the link's miss check has to consult the name's slot. Tests should cover a few cases. A rename to the missing name in any case must be found. Renaming an enum, taking an unrelated name, or renaming a name away must keep the miss. A found class must be kept even after it is renamed.